The bisections over a list's lines compare short keys with the standard string_view comparison, which goes through memcmp. These keys mostly differ within their first few letters, so the call costs more than the comparison itself. Key lookups should get cheaper while giving exactly the same ordering.

Today the search code orders keys with std::string_view's operator< or compare. That comes to a memcmp call per probe in first_not_below and first_failing, in below, and in tnr for k == 6. The keys are short and usually part at the first or second byte, so I want a small inline loop beside kolon and CodedText. It should compare bytes as unsigned char, the way char_traits<char>::compare does, and fall back to length when one key is a prefix of the other. It returns only -1, 0 or 1. Callers test the sign, and below returns head <= 0.

Every call site that now uses the standard comparison then moves to the new function. That covers the first_not_below lambda over key_at, below's head comparison, the first_failing bound on q.word, and tnr's k == 6 branch. In tnr, the flag picks key or word before the single comparison. Bytes at 0x80 and above are the edge that matters, because plain char may be signed. A test should check every pair from a set of keys against std::string_view::compare, normalised to its sign. That set needs the empty string, strict prefixes, high bytes alone, and high bytes after shared letters.